Searching history shows an excerpt around the hit, and long passage bodies should get exactly the excerpt that lowercasing the whole body would give. Long bodies are lowercased in pieces, and nothing checks that a match falling across a piece boundary is still found. Nothing checks either that a capital sigma at a word's end still lowercases to the final form, or that a multi-byte letter split by a cut stays whole. Excerpts for long texts must match the whole-text result in every such case, or hits on long passages quietly show the wrong place or none.

hit_excerpt takes a text and a word, finds the word without regard to case, and returns a window of the text. The window starts kExcerptLead bytes before the hit, or at the start when the hit is that close. It runs for at most kExcerptBytes and is pulled back to UTF-8 character boundaries at both ends, with an ellipsis on each side that is cut. For long texts the lowercasing is done piece by piece. The risk sits at the cuts. A word can straddle one. A two-byte letter can be split. A capital sigma can sit just before a cut, and whether it becomes final ς depends on what follows it. Each of these could shift the found position or lose the match, and the existing cases use short texts, so they never reach a cut.

I want a test that compares against a reference built from common::to_lower over the whole text and word. It applies the same lead, byte limit, boundary back-off and ellipses, so any gap between the piecewise path and the whole-text result shows up. I put the word at offsets from 65520 to 65544 in steps of 3, which probably straddles the piece size. I use three fillers, "ab ", "a" and the two-byte É, so the cut lands in spaces, in a run of letters and inside multi-byte characters. The words are "Needle" and ΑΣ, whose Σ is final before " tail". I search both for the word itself and for ς alone, so a sigma lowercased without its following context would miss.

One more case covers 200000 q's followed by "word", searched as "WORD", so a hit far past several cuts is checked too. The test needs common/text/text.h for to_lower and <algorithm> for std::min. The loops carry a SCOPED_TRACE so a failure names its offset and filler.